Two UI test files each carry their own copy of the "start a copy of the program just before midnight" helper: the lead-time constant, the record of the started copy, and the start routine. The copies have already drifted. One can start only at a fixed date, and only it can report how long remains until a moment past midnight. Both test files should start a late copy the same way, for any given day, with one definition to keep correct. That way a fix to the timing or wait logic reaches every day-change test.

Right now this test file has its own kLeadSeconds of 20, a LateCopy struct with BeforeMidnight and PastMidnight, and a StartBeforeMidnight that always spawns at 2026-10-31 23:59:40. The panel tests have another LateCopy without PastMidnight and a StartBeforeMidnight that takes a ProgramDir and a Date. The spawn sequence is the same in both. Take the tick count, call SpawnAtLocalTime at 23:59:(60 - kLeadSeconds), set midnight to spawned plus the lead, wait up to the lead for the panel, then open the owning process with SYNCHRONIZE and PROCESS_TERMINATE. The only real differences are where the exe path comes from and how the date is passed.

I'll move the constant, the struct and the function into the shared test helpers, next to SpawnAtLocalTime and LocalTimeOf. The function will take a plain exe path plus year, month and day. That way neither ProgramDir nor the panel tests' Date type leaks into the shared header. I'll keep the richer struct with PastMidnight, since this file needs it and the other file just ignores it. In the header I'll write its clamp as a ternary rather than std::max, so the header doesn't have to pull in algorithm. The clamp still treats a negative remainder as zero. This call site becomes StartBeforeMidnight(exe, 2026, 10, 31, copy), with a comment giving the resulting time. The panel tests pass dir.File("Vellumo.exe") and the date fields. Their retry loops stay as they are.

Behaviour must not change. The BeforeMidnight margin stays above 300 ms, the panel wait stays at kLeadSeconds*1000, and a failed spawn still returns early and leaves the panel null for the callers' assertions. The existing day-change tests in both files are the check here, and they should pass unchanged. I also need to confirm that no other test file defines its own kLeadSeconds or LateCopy that would now clash with the header.